In the tutorial, the chat panel swallows Enter even after the lesson's hand is being played. A player can then no longer confirm a discard with Enter. Enter should still turn lesson pages, but once the hand is in play it should confirm discards as it does in normal games.

Right now ChatTakesKey returns true for Enter whenever IsInTutorial() holds and the chat is visible. That makes sense while the lesson is showing pages, because Enter is how a page turns. The same branch also fires during play, though, so the discard confirmation never sees the key. The fix is to narrow the tutorial case. Chat should keep Enter only when there is no engine, or when Game().Eng->IsInPlay() is false. I'm keeping the check inside ChatTakesKey rather than teaching the discard handler to steal Enter back. That way one function still decides who owns a key.

The null check on Eng matters, because the tutorial can probably start before an engine exists. Other keys in tutorial mode still return false, and text entry and the scroll keys keep priority as before. Alongside this, a click on the felt should turn the opening page at kNewHand. The /tutorial switch should also start the lesson by itself. A test should check that Enter goes to chat before play and goes to the discard once the hand is in play.